Two places that keep something read from disk (folder keeping and the dedup index load) each open the file again and check it is still the one that was read, with subtly different handling on mismatch. I want one shared, consistent way to do this, so a mismatched file is never left half-held.

Right now `keep` opens each path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, and sets `same` when `filestore::sameFile` matches `st[i]`. When the open succeeds but the fstat or comparison fails, the descriptor still sits in `k.fds[i]` even though `same` is false. Whatever later cleans up `k` probably has to close it, and that needs a look. `DedupIndex::load` repeats the same open, fstat and compare sequence but closes the descriptor itself on a mismatch. Having two copies that already behave differently is the real problem.

I'll move the sequence into the filestore namespace next to `sameFile`. It returns the open descriptor only when the file matches `before`, and otherwise closes it and returns -1. That is better than putting a close into `keep` alone, because both callers then share one definition of "the same file". `same` becomes simply `k.fds[i] >= 0`. The filestore source needs <fcntl.h>, and the header needs a declaration.

A test should pin down three cases. A file replaced between the stat and the hold yields -1 and leaves no descriptor open. A vanished file yields -1. An unchanged file is held.